The main window has become the owner of nearly everything: the document's file and its save/open logic, the text tools, the column block, search and replace, line commands and the user-tool menus, plus a long list of accessors that expose its dialogs and panels. That makes it hard to read, hard to test a command on its own, and easy to break one feature while editing another. I want the window reduced to layout, settings, status panels and one-line command forwards, with each command area owning its own state. User-visible behaviour, captions, error reports and status-bar texts must stay as they are.

Today the window does the work itself. The constructor calls createSearchDialogs, wires the editor's keyPressed to onEditorKey and fileDropped to openDroppedFile, and errors go through reportError, which formats the text with errorReportText and shows it under windowTitle(). setCaption only forwards to setWindowTitle, and showAbout runs a dialog handed in through setAboutBox. The header also carries the block anchor, the document path, the file identity and the dialog accessors, so any caller can reach into the window's internals.

I will split this by state ownership. A shared context object holds the UI services, the editor and the window, and it takes over error reporting so that every piece reports the same way. A document session owns the path, the file identity and open/save. Tool, block, search and line commands and the user-tool menus each get their own object, and the window's handlers become forwards. I prefer this to keeping helpers as private members of the window, which is what the current shape would lead to. Those helpers would still share the window's fields, and the point is that, for example, the save question lives in one place the block and tool commands can call directly.

Order in the constructor matters. The collaborators need the progress listener, the fill dialog and the block start and end labels, so I create them in a new createCollaborators that runs after those exist. It must also run before readSettings, because a settings error now goes through m_context->reportError. Block commands need to be able to show the block bar. Rather than handing them the window, I give them a callback that calls setBarVisible on m_blockPanel with the "OutilsBloc1" action, so the menu check stays in step.

The window reacts to the collaborators through signals. The session's pathChanged sets the window title to its caption; the old comment about the title serving as the application title moves there. documentReplaced refreshes the line count and the modified panel. notice writes status panel 0 and repaints it at once, because a long load blocks the event loop. The tools' lineCountChanged drives refreshLineCount. The small window slots become lambdas. The key handler refreshes the line count and the modified panel. The drop handler asks the session to settle unsaved changes, returns if that fails, and otherwise opens the file and refocuses the editor. I also replace the manual override cursor in stepHistory with a scoped busy cursor, so the cursor is restored even if an undo or redo step throws.

Other code has to change with this. Since the tools now announce line-count changes themselves, refreshLineCount no longer needs to be public, and the test that called it by hand before triggering "Suppressiondesdoublons1" should drop that call. The benchmark in main calls the editor's lineCount directly instead. documentPath in the header becomes a declaration that forwards to the session. The about box is probably set up elsewhere after this; I need to check how it is wired now that setAboutBox and showAbout leave the window.

Tests should pin down that after a tool such as duplicate removal the panel reads "Nb lignes : 2" with no manual refresh. They should also check that naming the document updates the window title, that a dropped file is not opened when the save question is cancelled, and that a settings read error is still reported through the same message path.